The renamer prints only human-readable console text, so a script that wants to drive it has to scrape prose. Users want a command-line switch that emits the plan and its outcome in a machine-readable line format. Scripts could then act on what was renamed without parsing messages meant for people.

Today sort_chapters prints the banner, scan notes, plan notes and preview straight through the line_printer. When there are no jobs and no second names, it prints app_text::no_files and stops. I am routing all of that through a reporter, either console or JSON, chosen by a new json field in run_options. This file holds the help screen and app text, so the help list gains an entry for -j that says it writes the plan and the outcome as JSON lines for scripts. The no_files message also moves out of app_text into the texts the console reporter uses, since only that reporter prints it now.

A script cannot answer the confirmation prompt, so -j is refused unless -s or -u is also given. The help line should probably say so. Later I want a test that checks the help screen lists -j, and that "-j" alone yields the needs_s_or_u error.